The best score the player reports is wrong for strong games. The on-screen score has only five digits and rolls over past 99,990, so a game that passes 100,000 records something low. The best score should reflect the true total a game reached, not the displayed digits.

Right now play() just takes the max of counts_.bestScore and scene_.score, and scene_.score is read from the five digits in the frame. Those digits are the score modulo 100,000. Once a game rolls over, the real total is lost. A game that reaches 120,000 shows 20,000. Unless an earlier frame already showed something higher, that 20,000 is what gets kept as the best.

I'll keep two new members on the player: lastScoreShown_ for the previous frame's digits, and scoreWraps_ for how many times this game has rolled over. A wrap is a sharp drop. I treat it as one when the new score plus 50,000 is below the last one, which tolerates small misreads. The count resets whenever scene_.playerText is set, since that probably marks a fresh game. The best score is then scoreWraps_ * 100000 + scene_.score. I prefer this to assuming one wrap per game or inferring rollovers from the clock.

Tests should pin down three things: 99,990 followed by 10 gives 100,010; two wraps give 200,000-plus; and a new game resets the wrap count instead of adding to it.